A beast that was slain earlier in the turn stays on its hex until the dead are removed, but it still behaves as if it were alive. A unit that moves onto its hex meets it and can lose men, and a leader standing there can be wounded by it. A dead beast should do nothing until it is removed, so slain beasts stop causing casualties they could not cause.

As I read the movement step, any Beast row at the destination counts as a live encounter. A beast killed earlier in the turn has its Attack set to 0 but keeps its row, X and Y until the dead are removed. The existing test about a beast emptied earlier in the phase staying where it fell depends on that row remaining. So the problem is not that the beast is still there. It is that the encounter code, and probably the code that lets a beast feed on a character on its hex, never checks whether the beast is still alive. I could delete the beast the moment it dies, but that would break the "stays where it fell" behaviour and change when the dead are removed. Instead I will skip beasts with no attack left wherever they would engage a unit or a character. Liveness has to be judged by attack, not by defence: the dead beast in my test still has Defence 30.

The test places an Attack-0 beast at (2,1) with a leader standing on that hex, then moves a unit there. It should pin down four things: the unit's report reads "Moved to area (2,1)", its Number stays 100, the leader's Health stays 0, and the leader gets no report. It should also log no errors. A full played game will now come out differently wherever a dead beast used to strike, so the recorded per-table hashes for the guard game have to be re-recorded.